Windows are opened, found and closed through the window registry by free-text names like "FRMWENDEL" or "frmradius". A name typed wrong still compiles, and the window then silently never opens or never closes. I want each window named once, and every use of a name checked at compile time, so a typo fails the build. The helix dialog should be moved to the new layout with the other windows.

Today FrmWendel passes the string "FRMWENDEL" to DialogWindow as its object name. transferHelixResult calls m_forms.show("Eingang") and m_forms.show<FrmRadius>("frmradius"), which repeats a name that FrmRadius already gives itself. The print sheet no longer looks up "FRMWENDEL" by text to read the R field. Every one of these is a bare string that the compiler cannot check. With the window names gathered into one enum, the helix dialog constructs with Window::FRMWENDEL and brings the main window forward with Window::Eingang. For the infeed dialog I plan to drop the argument entirely, so the typed show<FrmRadius>() finds the name from the class and it cannot drift from what FrmRadius declares.

The headers are also moving into folders, so this file's includes become helix/frmwendel.h, ui/kit/... and ui/main/.... I still need to check that the build's include paths cover these. FrmDruck no longer searches for the helix window by name and now takes a radius callback instead. Whoever constructs FrmDruck probably has to wire that callback to this dialog's R field, and I still need to look at where that happens. The early return when show<FrmRadius>() yields null stays as it is. A test should check that each window's objectName equals windowName of its enum value, since the registry depends on that. It should also check that the helix transfer opens frmradius with the radius filled in.